Date parsing accepts years the app never shows or stores properly. "1/2/0026", "0026-01-02", "January 2, 0026" and "02.01.0026" are all taken as real dates in year 26, even though the views only show four-digit years from 0100 to 9999. Text outside that span should be rejected, and the first and last days of the span should still be read.

Today ParseDatePart only checks that the QDate it builds is valid, and QDate is happy with year 26. DateSerial already refuses years below 100 or above 9999, but it does this with its own hard-coded numbers. ReadRangeDate applies two different rules: the stored "YYYYMMDD" branch checks only isValid, and the numeric fallback checks year() >= 100 with no upper limit. The month calendar widget also keeps Qt's default range. Patching ParseDatePart alone would add a fourth copy of the bounds. Instead I will declare kFirstYear and kLastYear once in the runtime header, add IsDateInRange(date) next to them, and make the parser, DateSerial, ReadRangeDate and the calendar's setDateRange all use them. The ParseDateTime comment should also say that out-of-range dates give nullopt.

The test should cover the edges exactly. 12/31/0099 must be rejected, while 1/1/0100 and 12/31/9999 must parse as midnight. Year 0026 must be rejected in every input form: slash, ISO, named month, with a time, and de_DE dotted. A time on its own maps to ZeroDate, 1899, which is inside the range, so it should still parse.